The FTP client behind the encoding service has several soft spots. In passive mode it connects wherever the PASV reply points. A server can keep an operation alive forever by trickling preliminary replies or bytes. An NLST listing of any size is delivered in one uninterrupted run that freezes the window. A 2xx reply to RETR with no data connection ever opened counts as a finished, empty download. Data connections should go only to the server we talk to. Replies need a real deadline. Listings must be bounded and keep the window responsive. A download must count as complete only when real data arrived.

Today `Passive` only means that PASV replaces PORT, and the client uses whatever address the 227 reply names. `TimeOut` is a silence timer: any byte on the control or data connection restarts it. `Nlist` reads the data socket in `kChunk` pieces, splits it with `TakeLines` and emits `OnListItem` for every line in one tight loop, bounded only by `kLongestLine` per line. `Transfer` ends once `dataDone()` holds and the final reply is in, so a 2xx final reply with no data connection at all looks like a successful empty transfer. The control socket reads without limit into `m_replies`.

For passive mode I take only the port from the 227 reply and connect to the peer address of the control connection. A reply that names another address, such as another service on the same machine, then cannot make the client list that service's output or upload the user's file to it. I keep the header comment on `Passive` saying exactly that.

The time-out needs a different meaning. A server that sends 1xx replies every few seconds, or one byte at a time, never trips a silence timer. I count from the command and from each byte actually moved on the data connection. Preliminary replies do not restart it. `StartClock` makes that one place, called at `Connect` before `connectToHost`, at each command, and wherever bytes move. The `Operation` guard also has to stop `m_timer` so that a finished operation leaves no clock running. `m_finalReplyIn` tells the transfer loop that the final reply has arrived, so the remaining data work runs under that knowledge. For the control connection I bound the socket's read buffer and add `ReadControl` and `NextReply`. Bytes then move into `m_replies` only while the waiting replies stay small, and a flood of reply text stays in the kernel instead of in memory.

For listings I switch to a line reader. I deliver whole lines first and read more bytes only when none is left, so every name within a bound is raised before the error that the bound causes. After each batch of `kListBatch` names I let the window's queue run through a zero-delay timer. The pause flag is shared by pointer because that timer can fire after an error has already ended `Nlist`. Resuming has to happen inside the running `Wait` loop, which is probably why I track `m_waitLevel`, though how it interacts with nested loops still needs a careful look. The bounds are 100000 names and 64 MiB, exposed as `kMostListedNames` and `kMostListingBytes` so that callers and tests can refer to them.

`Transfer` gets a `what` argument so that a 2xx reply without any data connection becomes an error naming the file, or "the listing". `Download`, `Nlist` and `Upload` all have to pass it. For downloads this means the temporary file is dropped and any existing local file stays untouched.

Tests should pin down several things. With PASV naming a decoy on 127.0.0.2, listing and upload still reach the real server, and the decoy sees no connections. For RETR answered with 226, whether directly or after a 150, the error text is "The server ended the transfer of a.item without opening a data connection" and the local file keeps its earlier contents. Further tests, probably needed, should cover a stream of 1xx replies timing out, the listing bounds raising the in-bound names before their error, and the window's queue running during a long listing. The scripted server needs a PASV handler for the decoy test.